Each time a rule fires, its change list is parsed again from the raw text. That happens on every command and every turn, and the text never changes, so the work is wasted. We want the world-independent part of a change list to be read once, up front, and kept. Only the room-existence checks, which depend on the world, should run when the line is reached. Messages and their order must stay exactly as they are now, and so must the existing `readChanges` entry point. Callers that already hold a pre-read list need a way to ask for its fault against the current world.

Today `readChanges` does two jobs in one pass over the colon-separated list. It parses each entry: it finds the "=", reads the target with `leadingNumber`, rejects targets outside `kPreviousRoom`..`kMaxItems`, and rejects operand words on non-item targets. It also asks the `World` whether a `kCurrentRoom` target names a room, and whether a `kPreviousRoom` target other than 0 does. Because it needs the world for those two checks, the whole parse can't be done ahead of time. The rule-applying code therefore reparses the text every time a rule fires.

My plan is to split the function. A world-free reader produces the changes it managed to read, the original text of each one for the messages, and the first syntactic fault if there was one. A second function takes that result and the world and returns the first fault. It walks the read changes in order and checks rooms. If none of them fails, it returns the stored syntactic fault, which is `nullopt` for a sound list. `readChanges` stays as a thin wrapper so its current callers keep their contract.

The tricky part is ordering. The old code stopped at the first fault of either kind, in list order. A room fault on entry 2 beat a syntax fault on entry 4, and a syntax fault on entry 2 hid a room fault on entry 4. The reader stops at the first syntax fault, so the changes it keeps are exactly the ones before that fault. Checking all of them for rooms first and only then returning the syntax fault reproduces the old priority. The empty-list fault has no changes, so it comes straight back.

The texts have to be stored as owned `Text`. The original string views point into the rule text, and the pre-read list may outlive that buffer. The quoted output should be identical, since I pass a `string_view` of the stored text to `quoted`. I considered checking rooms eagerly against the world at load time. That is wrong, because the set of rooms is asked of the world "when the line is reached", so the check must stay lazy. The apply side will switch to something like `line.changes` and call the fault function before applying. The pre-read line structure and the rule-table caching live elsewhere and still need a look to make sure they feed this in.

Tests should pin down several things. A syntax fault after a bad room should report the room. A syntax fault before a bad room should report the syntax error. The empty list should give "the change list is empty". A previous-room value of 0 should be accepted. Messages should match the old wording exactly, including the quoted change text. A valid list should return the same changes as before.